Before a write, the program can't keep what the unit already holds, and it can't check what actually landed after a write. Users want two remembered choices in Setup. One keeps the unit's settings before every write and is on by default. The other reads back what was written and is off by default. Both choices should persist between sessions like "Fast link" does.

Today UserPreferences stores only the fast-link flag and the network address. Each value lives in an INI file at m_file, and each setter opens QSettings, sets the value and syncs inline. I need two more persisted booleans under a "history/" group, keepUnit and readBack. The setup dialog's two new checkboxes will probably load and save them, and the write path will probably consult them through the program's history state.

I'm giving the two keys their own defaults in the getters. keepUnit defaults to true, so users who never touch Setup still get the unit kept. readBack defaults to false, because reading back would change the frames a write-all has always sent. Rather than copy the open/set/sync sequence twice more, I'm adding a small anonymous-namespace store() helper. setFastLink stays as it is. A test should pin both defaults on a fresh file, and should check that each value round-trips through a new UserPreferences on the same file.